The command-line tool always shows its texts in the system's language, and users have no way to pick another. They want a `--lang LANGUAGE` option that shows help and messages in a chosen language (or English). `--json` output should stay identical in every language, because programs read it.

Today runCommandLine builds a CLI11 app with --help and --version, requires at most one subcommand, and allows extras so that stray arguments are refused after parsing, naming the first one. The language has to be known before any translated text is built. The help strings themselves come from translated(), so main has to read the language from the raw args and install it before runCommandLine runs. It skips that when --json is present, since JSON keys and values must not change. Because main does its own scan, runCommandLine never uses the parsed value. Still, without registering --lang, CLI11 would treat it and its value as extras and refuse them as stray arguments.

So I register --lang here only so the parser consumes it. I give it a translated help text listing de, es, fr, it, ja and pt_BR, with en meaning the program's own texts. I set type_name LANGUAGE and leave the bound string unused. I still need to look at how askedLanguage handles forms such as --lang=xx versus a separate value, and what it does with a missing or unknown code. Tests should pin three things. First, --lang de with a subcommand is not reported as a stray argument. Second, the help text appears in the requested language. Third, --json output stays unchanged when --lang is given.